With a board now selectable by its port path, the main window still does not say which board it is talking to, so it should show the connection, whether a port or the simulator, in the status bar. Window menu entries should name the chip when a caption does not. New child windows should open fully inside the visible area, and picking a minimised window from the menu should restore and raise it.

Today the status bar has only `boardStatus_` and `reconnectButton_`. Nothing names the connection, and with a user-chosen device port that matters. The board side now offers a label, the port path or "sim", so I will keep an `ElidingLabel` as `connection_`. A port path can be long, and eliding keeps it from widening the status bar.

`fillWindowMenu` probably lists bare captions. I will move the text into `windowMenuText(QMdiSubWindow*)`, which adds the chip only when the caption lacks it, so a caption that already names the chip does not show it twice.

`showChild` both creates frames and raises them. I will split that into `placeInView`, used only when a child is first shown, and `bringToFront`, which activates and raises and restores a minimised window. The Window menu can use `bringToFront` too, instead of repeating that logic.

Tests should check that menu text never duplicates the chip and that a child lands inside the viewport. The awkward case is a child larger than the client area, so clamping needs a look there. A minimised child picked from the menu should come back in its normal state.